Every test double for the engine interface, such as the parameter tests' level manager and the content tests' counting engine, restates around twenty no-op overrides of KST_LevelManagerInterface just to record the one or two calls it cares about. Whenever the interface gains or changes a method, each fake has to be edited by hand or the tests stop compiling. We want one shared do-nothing engine that test fakes can build on, so each fake states only what it actually observes.

Right now FakeLevelManager in params_test derives straight from KST_LevelManagerInterface. It overrides setParameter to append a Call to its list and then stubs every other method: noteOn, noteOff, renderBlock, prepare, the listener methods, setSamplerBlueEnvelopeBypass and the rest, returning nullptr, false or 0.0f. CountingEngine in content_test does the same, apart from counting resetAllModules and allNotesOff. The two stub lists are nearly the same, so every change to the interface has to be copied into both by hand. I'll add a small header, NullEngine.h, with tolvane_test::NullEngine, which implements every interface method as a no-op returning those same defaults. Both fakes will derive from it and keep only the methods they care about.

I could leave the interface as it is and give it default implementations, but that would let production engines quietly skip methods, so I'll keep the defaults in test code. NullEngine's methods have to stay virtual and non-final so that setParameter, resetAllModules and allNotesOff can still be overridden. The fakes stay final. Both files need to include the new header, and any other test fakes probably still need a look. Nothing about what the tests check should change. The existing tests should still pass unchanged: the recorded calls and the reset and note-release counts should come out the same.